While a file plays, the PulseAudio output keeps both our play thread and the sound server busy. The stream asks for small top-ups many times a second and is refilled piece by piece, and its timing is refreshed on a schedule even when nobody reads the position. On laptops this costs power for no audible gain. Playback should wake the process and the server only rarely during steady play. The reported position, pause, seek/discard and end-of-track draining must still behave as they do now: the position is accurate on request, and a pause is heard at once.

Today the playback stream asks the server for a 200 ms target buffer and leaves minreq to the server. It connects with PA_STREAM_INTERPOLATE_TIMING, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_ADJUST_LATENCY. In write(), whenever pa_stream_writable_size reports any whole frame of room, it writes straight from the caller's span. So every small request from the server wakes the thread and produces a small pa_stream_write. On top of that, the automatic timing updates poll the server on their own schedule. A short buffer plus eager refills plus periodic timing means steady wakeups for the whole length of a track. That is the cost I want gone.

The plan is to let the server hold much more, two seconds, and to ask for a fixed large minreq of half a second. After connecting I read the granted minreq back, round it down to whole frames with a floor of one frame, and keep it as the threshold. The write loop then sleeps until the writable size reaches that threshold. One option would be to write as many small pieces as the caller hands me once the threshold is reached. I don't want that, because the caller's spans may be small, and each would become its own write. So I copy the caller's bytes into a staging vector until it covers what the server wants, then send it in one pa_stream_write. frames_written_ is counted when data is sent, not when it is staged. That keeps the latency arithmetic in frames_queued honest.

I drop the timing flags entirely, so nothing polls. Instead, frames_heard asks for pa_stream_update_timing_info and waits for that operation, then computes the position from fresh data. It skips this when nothing has been written yet. A small helper that waits on an operation while the stream stays ready serves both this and discard. Without ADJUST_LATENCY, tlength stays a plain buffer size rather than a latency target, which is probably what keeps the large buffer honoured.

Edge cases need care. Staged bytes must not be lost: drain sends them before pa_stream_drain, and discard clears them along with frames_written_. Discard now waits for the flush to finish, so a position read right after it cannot count audio that was thrown away. With a large buffer, pause matters more. Corking leaves the queue intact, and the server takes back what the sink rendered ahead, so the pause should still be immediate. I'll say so in a comment. If what is left of the caller's span is less than one frame, the loop stops rather than split a frame. An interrupt still breaks out, with staged data kept for later.

While I'm in here, I'll move the hand-rolled lock class and raw pointers onto shared RAII handles: a lock type, and owning handles for the loop, context, stream and operations. The mixer's PulseConnection, which has its own lock class and a drop_context routine, can use the same handles. The destructor resets the stream and context under the lock, then the loop. The connect deadline gets an owning wrapper, so every early return frees it without the give_up lambda. I still need to check that the handle deleters clear callbacks and disconnect the way the old code did, and that forget still exists for the cork.

Tests should check several things. The reported position is zero right after a discard and does not jump to include flushed audio. Everything handed to write, including a tail smaller than one request, is heard after drain. Pausing stops the position from advancing promptly. Writes never split a frame. frames_heard does not run ahead of what has actually been sent to the server.